On X11 and other platforms with a primary selection, the SDL backend supports only the regular clipboard. Selecting text does not make it available for middle-click paste, and the app cannot read what another program has selected. Also, right after the app sets the clipboard, another program that queries it may not yet see this app as the owner. Both selection and clipboard should work like they do in native apps.

At present SetClipboardText returns whether SDL_SetClipboardText returned 0 and does nothing more. GetClipboardText checks SDL_HasClipboardText, takes the SDL-allocated string, converts it with Utf8ToUtf16, frees it with SDL_free and returns true. The primary selection has the same shape through SDL_SetPrimarySelectionText, SDL_HasPrimarySelectionText and SDL_GetPrimarySelectionText. So I am splitting the shared parts into two file-local helpers instead of copying them. One takes an SDL string and tolerates null; SDL hands back an empty string when there is no text. The other wraps a set call's result. There is also the ownership delay. As I understand it, SDL only queues the selection claim in the display connection's output buffer, so a program that asks right away may still see the old owner. Calling SDL_PumpEvents after a successful set flushes the claim. Events read during that pump stay in SDL's queue for our next PumpEvents, so nothing is lost. A failed set skips the pump.

The Backend base class needs the two new virtuals, and the header declares the overrides. Other backends probably need implementations or defaults, which I still need to check. Tests should cover: round-tripping text through both the clipboard and the selection, a failed set returning false, the selection getter returning false when there is no selection, and an event that arrives during the set still reaching the next PumpEvents.